Quoted text in the trace report is written as three separate appends: an opening quote, the text and a closing quote. Each append reserves room on its own, and this is a hot path. The quote–text–quote output should be written in a single step and stay byte-for-byte the same as today.

Today `TraceReport::Quoted` streams `'"'`, then the text, then `'"'` into `CallLines`, so the room check runs three times for every quoted string. The text overload also keeps a local static empty `CharSet`, so the default argument does not clear a set of flags on each call. A shared `kNoCharacters` is now the default in the builder's and encoder's signatures, so that local copy can go and the overload can call `PutUtf8(text)` plainly. For the quoted case I reserve one room of `2 + kMaxUtf8PerWchar * text.size()`. I write the opening quote, encode straight after it with the encoder that takes a raw pointer, write the closing quote at the returned `end`, and advance past it. The watched flag is not needed here.

Empty text needs room for exactly two bytes and produces `""`. A test should check that the output is unchanged for empty text, ASCII, Cyrillic, characters beyond U+07FF and, where `wchar_t` is two bytes, surrogate pairs, including lone surrogates.